The graph view's Cursors button never shows which cursor mode is active. Clicking it should cycle the mode, and its label should follow, for example "Cursors: Left" or "Cursors: Off". That way the user can see at a glance which cursor is live without guessing.

MainClientArea::Relayout already refreshes button text from state that can change. The full-screen button gets its label from shell_.FullScreenText() on every relayout. The cursor button has nothing like that, so its label stays wherever it started. The shell is getting a kCursors command that calls graph::CycleCursorMode on workbench_.graph and then fires hooks.relayout. So the simplest fix is to set the kCursors button's text in Relayout from graph::CursorButtonText(workbench_.graph.cursorMode), right next to the full-screen line. I'd rather do that than update the label inside a click handler: anything that changes the mode and triggers a relayout will then stay in sync, and the widget keeps no state of its own. I'll also move the command_ids include into sorted order.

The GUI test should click the button and expect "Cursors: Left". It should then click twice more and expect "Cursors: Off", which pins down both the label text and the cycle length. A shell test should check that kCursors sets cursorMode to kCursorLeft and triggers exactly one relayout.